Positioning a window the first time it appears, once it has its real size, is currently hand-written per window: a showEvent override plus a "placed" flag, as FrmAbout does. The new pension screen needs the same behaviour. Placement should happen only on the first showing, so later showings keep wherever the agent moved the window.

Today FrmAbout overrides showEvent and keeps an m_placed flag so that PlaceCentred runs only once. A screen that hides on close instead of being destroyed, like the pension screen now registered with OnClose::Hide, would need its own copy of that pattern. I would rather give the placement helpers a single entry point that takes the window and a placement callback. Behind it sits a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Show it calls the callback, removes the filter and deletes itself with deleteLater.

Parenting to the window ties the helper's lifetime to the window, so a window that is never shown leaves nothing behind. The filter returns false, so the window still gets its own showEvent. The header needs <functional> for std::function, and FrmAbout drops its override and flag in favour of one call from the constructor. A test should check that the first show places the window and that a later show after the agent moves it keeps the moved position.